When one desk restores a backup on the shared server, pg_restore holds every table it replaces, and the window on every other desk freezes on its reads until the restore ends. Only the desk running the restore refuses those reads at once as "busy". Other desks should do the same while any desk restores, and read normally again once it is over.

Right now RestoreReadLimit::follow turns the limit on only when the database is Postgres and this desk's own BackupManager reports restoreRunning(). A restore started on another desk never sets that flag here, so this window's reads queue behind pg_restore's locks. The change feed already carries notifications between desks, and it now knows when another desk's restore starts and when it is over. Rather than having the backup manager watch the server, I give RestoreReadLimit an optional ChangeFeed, set through a separate followFeed call so the constructor stays as it is. follow() also counts the feed's restoreElsewhere() and re-runs whenever the feed signals a change. The pointer defaults to null, so a limit without a feed behaves exactly as before.

The feed clears restoreElsewhere whenever it refreshes everything. A restore that fails or ends while the connection is down therefore still lifts the limit. Because the other desk learns of the restore through a notification, the test cannot check the limit right after restoreBackup. It has to wait for it, run with the restoring desk and with a second desk, and check that the read is refused quickly and succeeds once the restore finishes.